The band-math kernels keep their own single-precision copy of the signed half-offset, and a kernel test checks it against the raster module's double route. That is two implementations of one rule. The kernels should use the module's float overload directly, and the module's own tests should carry the thorough bit-pattern coverage, so the rule has one home and one proof.

Right now `mult_values` and `limit_values` call `signed_halfoffset_single`. The `SinglePrecisionSignedHalfOffsetMatchesTheModule` test in this file proves that helper matches `raster::signed_halfoffset(double)`. It does this over 100000 random floats, every 4099th bit pattern, and 20000-step runs on both sides of ±2^-29, 2^-30, 2^51, 2^52 and 2^53, where v ± 0.5 stops being exact in double. The module already has a float overload, and its `SignedFloatOverloadMatchesDoubleSteps` test compares it to the double steps. That test only walks 512 sign/exponent tops with 3000 mantissas each, so it covers those inexact bands for only 1000 mantissas on each side. I will point both kernels at `signed_halfoffset`. The product stays in single precision before the offset, because `a[i] * b[i]` is float either way. The NaN masking in `limit_values` also stays as it is.

Once the kernels stop using the helper, the kernel test has nothing left to guard, so I delete it. Its coverage moves into the module test instead. There, the lambda takes raw bit patterns, the 4099 stride covers the full 32-bit range, and the dense runs around the same five edges are checked for both signs. I drop the random sample, since the stride and the edge runs cover it. Whether `signed_halfoffset_single` is declared or used anywhere else still needs a look before I remove it. The `random_floats` and `bmt::from_bits` helpers stay, because the remaining kernel tests still use them.